Window steps pick a menu item from the menu opened the way a user opens it. Today they cannot open the drop-down menu of our custom speed button, so a step that picks an item from such a button's menu fails or does something a user never could. A step should open the button's menu as a user does. That means a press in the drop-down zone at the button's edge, or anywhere on the button when the whole button drops down.

The window driver now opens a menu through openers that control kinds register. Each opener takes a control and a menu. It gives back an action that opens the menu, or an empty function when that control does not open that menu. The DevExpress popup wrapper and the column grid register their own openers. QV_custom_button has none yet, so a step cannot reach its PopupMenu. The constructor does nothing beyond the TSpeedButton base. The opener should claim only its own case: the control must be a QV_custom_button, the menu must be non-null, and it must be the button's PopupMenu(). The action should click where a user would, not call Popup directly, so that the button's own handling runs.

For the click point I use the middle of the drop-down zone: DropDownWidth()/2 + 1 in from the right edge, or from the bottom edge when Vertical(). The other axis is centred. When WholeBtnDropDown() is set, both axes are centred. I register once, through a function-local static that the constructor triggers, the same pattern the other files use. A test should open the menu both ways, horizontal and vertical, and check that a button with some other menu is declined.